There is no check that the nerai hit list counts a runner marked by the last slot when that runner is the 18th favourite, the last runner of a full field. An off-by-one at either edge could silently drop that hit from the per-slot counts. The existing last-slot test should also confirm that the hit list reports exactly one hit in slot 4 and none in the others.

The test TheLastSlotMarksTheLastRunnerOfAFullField already loads a set that only the 18th favourite passes into combo 4. It checks that NeraiMatch[17] reads {0, 0, 0, 1}, that Matches(Day(), 4) is 1 and that Myfavo gives "last". Nothing there looks at the hit list built from that race. That list is where a wrong runner bound or slot index would most likely drop the final runner or shift its count into another slot. I want this same corner covered for the hit list too. The state is already set up here, and a separate test would only repeat it.

So I include search/neraihits.h in this test file and add one assertion right after the Myfavo check, before combo 4 is swapped for "gone". The assertion is that BuildNeraiHitList(Day(), 1).slotCounts equals {0, 0, 0, 1}. The second argument is probably a race number, and I am assuming race 1 maps to gDayRaces[0]. That needs confirming in the hit list code. The comment above the test should also say that the hit list counts the runner.